Today the D3DX mesh is only partly usable. D3DXCreateMesh, D3DXCreateMeshFVF and D3DXComputeNormals fail with D3DERR_NOTAVAILABLE. On the mesh object, LockVertexBuffer, the index and attribute buffer locks, cloning, optimising, point representatives and UpdateSemantics return D3DERR_INVALIDCALL with null outputs. Programs that build geometry by hand, or edit a loaded mesh's vertices before drawing or picking, cannot run.

The mesh should keep its vertices and indices in real device buffers, so that what a program writes through the locks is what it draws, picks and clones. Every ID3DXMesh method should work. Creating an empty mesh and computing normals should work too.

Right now the mesh's geometry sits in private arrays. The header describes a mesh object that draws, counts, reports its attribute table and generates adjacency, and rejects every buffer lock with D3DERR_INVALIDCALL. D3DXIntersect reads through d3dx_mesh_geometry and treats a mesh with empty positions but nonzero vertices as "not one of ours". D3DXCreateMesh and D3DXCreateMeshFVF only check the 16-bit limit (and, for the FVF call, the FVF size), then return D3DERR_NOTAVAILABLE. D3DXComputeNormals is a stub.

The root problem is that the geometry lives outside the device. Locks can't be honoured without copying back and forth, and a program's edits would never reach drawing or picking. I want the mesh to own one vertex buffer and one index buffer on its device: a single stream, with 16-bit indices unless D3DXMESH_32BIT is set. Mesh locks then map onto buffer locks and nest the same way. OptimizeInplace should refuse a locked mesh, because it rewrites the buffers underneath the caller.

Once the buffers are real, D3DXIntersect should stop depending on internal data. It should work through the public interface: GetDeclaration to find a FLOAT3 or FLOAT4 position at usage index 0, GetNumBytesPerVertex for the stride, and read-only locks on both buffers. Those locks must be released even on early returns, so a small RAII reader fits. Any mesh then becomes pickable. The failure conditions change accordingly: no position, or any index at or past the vertex count, gives D3DERR_INVALIDCALL. Zero faces must not try to lock the buffers at all. If the index lock fails after the vertex lock succeeds, the vertex buffer has to be unlocked again.

D3DXCreateMesh and D3DXCreateMeshFVF share one path. They turn the declaration or FVF into a layout and build an empty triangle list: zeroed vertices and indices, all attributes 0, no attribute table. Zero faces, zero vertices, a bad layout, a null device or too many vertices for 16-bit indices all give D3DERR_INVALIDCALL. An allocation failure gives E_OUTOFMEMORY, with the output cleared. Since a new mesh has no table, DrawSubset must fall back to drawing runs of the subset from the attribute buffer. For Optimize I'll keep VERTEXCACHE and STRIPREORDER the same as ATTRSORT rather than invent a cache optimiser. D3DXComputeNormals moves into the implemented set. The header comments need rewriting to match, including the note that D3DXIntersect reports its hit count in *pCountOfHits.

For tests, the CreateMeshFVF entry that expects D3DERR_NOTAVAILABLE in the unavailable table has to go. The 70000-vertex, 16-bit case remains there. The box test should lock the vertex buffer read-only and check that the third float of the first vertex is -1, the first corner of the -z face, then unlock. I also want tests that create a mesh, write it through the locks, and then draw, pick and clone it. Further tests should cover OptimizeInplace refusing a locked mesh and D3DXIntersect rejecting out-of-range indices.